When the window thread is held up, for example by a heavy page loading, a tone that is playing can come out with holes in it. Today's tests only check each tone's length and loudness, so they cannot see these gaps. The sound analysis should report the longest silence inside each sound it hears, so that tests and the benchmark can demand tones that play whole.

Today `soundsIn` walks the mono samples and treats anything at or below `kSilence` as quiet. It joins loud samples into one sound until a quiet run reaches the `gap` length, then closes it, recording duration, RMS and first sample. A dropout shorter than `gap` is folded into the sound and leaves no trace, so a tone stuttering under a blocked window thread still passes the length and level checks. I track `longestSilence` alongside `begin` and `last`. When a sound starts, the value resets to zero. On every later loud sample, the span `i - last - 1` is the run of quiet samples just skipped, and I keep the running maximum with `std::max`, which is why `<algorithm>` comes in.

`close` then stores that value in seconds in the new `Sound::longestSilence` field. A single-sample sound reports zero. Trailing quiet after `last` is never counted, because it only matters once a later loud sample extends the sound. A gap that reaches `gap` splits the sound instead, so the recorded value always stays below the split length. A test should hold the thread up in the middle of a tone and assert that the longest silence stays under 10 ms.